When the practice window changes question type, the page headings (Label20, Label5, Label8) end up shown or hidden according to the type, not according to the stored layout. On the self-assessment page only Label8 should show, whatever the type, so that the page looks the way the layout was designed.

Today the window keeps no record of which of the three headings (Label20, Label5, Label8) the stored layout makes visible. Code that later adjusts the page per question type therefore has nothing to restore and decides their visibility itself. That is probably why a self-assessment page can show the wrong heading. I want to capture the layout's choice once, when the layout is applied. For that I add a small fixed array of three bools to TFrmLxxt, next to FShownRecNo, and include <array>. Per-type updates can then reset the headings to that recorded state instead of guessing. I prefer this to reading the visibility back from the controls on each switch, because by then an earlier switch may already have changed it.

The code that applies the layout and the code that changes per type both still need a look, so that they fill and use the array in the order Label20, Label5, Label8. The test should check that, on the self-assessment page of a practice with more than one type, Label8 is visible and both Label20 and Label5 are hidden.